The pump gauge's tests assume the panel's writes to its light variables can always be observed, so on a build or platform where they cannot, those tests fail instead of being skipped. The spool-down timing also has a gap: no test checks what happens when updates come only every 48 ticks, each one landing exactly on the deadline the previous update set. DOWN should play only once an update no longer sees the engine above 8092. Nothing checks which light variables the gauge binds, or in what order. These edges should be covered so regressions are caught.

Most pump tests compare what the host heard, such as "1000 pump3_ok 0" and "1000 pump3_light 0", against an expected timeline. That only works if the harness can see the gauge's writes to its named variables. The starter tests in the neighbouring file are getting a guard for the same reason, from a shared header, watched_writes.h. I'll use the same header here rather than write a pump-specific check, so both suites skip under the same rule and report it the same way.

The guard belongs on every test whose expectations include light writes. That is SwitchTogglesAndStays, RunsOnlyWithPowerOneAndTheSwitchOn, EveryUpdateRewritesBothLightsInOrder, SpoolDownTrailsTheEngineWhileThePumpIsOff, and the no-sound case inside the native-only block. WithoutAPartnerTheOutputsAreSkipped stays unguarded. Its point is that nothing is written, which probably holds whether or not writes can be watched. The starter file splits its guard in two, one variant "beside sounds". The pump only needs the plain one, as far as I can tell. I should still check that its sound path doesn't hit the same restriction.

The real gap is the deadline edge. The spool-down cases feed fairly dense updates, so none of them lands exactly on the 48-tick deadline. I'll build a run from 1000 to 1200 that skips every tick except 1000, 1048, 1096, 1144 and 1192. The engine is 9000 at 1000 and drops to 8000 at 1144. Each update at 1048 and 1096 falls on the deadline the one before set. If the update checked the deadline before moving it on, DOWN would fire at 1048 even though the engine is still above 8092. The behaviour I want is the reverse: the update refreshes the deadline from what it sees first, so DOWN waits until 1144, the first update where the engine is no longer above 8092. The expected timeline is therefore the two light writes at 1000 and "1144 play DOWN".

A timeline alone doesn't prove the updates came where I meant them to. If the skip arithmetic were off by one, the test could pass for the wrong reason. So RunPump should also report the ticks on which the pump was updated while off. I'll assert that list is exactly 1000, 1048, 1096, 1144, 1192, with a message saying one update every 48 ticks. I need to check that RunPump accepts that extra out-parameter, or give it one. The existing callers through Check must keep working without it.

The gauge routine test already pins the call order during update. It says nothing about install binding the lights, though. I'll collect the names from every BindNamedVar call, taking the name from arg2, and expect exactly kPumpOkLightVar then kPumpLightVar. That matches the order the update writes them: "pump3_ok" first, then "pump3_light". I'll check that arg2 really holds a C string for that op in the host's call log before relying on the cast.

I'm not changing anything else in the file. The existing timelines, kToggling, and the update call-name check after ClearLog stay as they are. The new test carries the write guard too, since its expectations include the light writes at 1000.